The foot's heel and toe positions are typed twice: once as numbers in the leg shape here and once in the foot body part that draws the mesh. If someone retunes the foot in one place, the other goes stale and the leg model stops matching the visible foot. The foot should be defined in one place.

Today `legShape()` takes the hip, knee and ankle from the humanoid joints, which is fine. Its two sole points, though, are literals. The heel is at x -0.06 with height -ankle.z. The toe is at x 0.17 with height 0.01 - ankle.z. That 0.01 is the foot tube's axis height, 0.04, minus the toe radius, 0.03, and the heel height works out as 0.04 - 0.04. Those same numbers sit separately in the foot part of `sideParts`. So the two can drift apart silently.

I'll put the foot dimensions in one shared description in the humanoid header and have both places read from it. Here the sole points become the axis height minus the heel or toe radius, minus the ankle height. Looking up the foot `BodyPart` by name would also work, but a plain struct is simpler and keeps this code out of the mesh code.

The numbers must stay the same, so the heel still touches z = 0. A test should pin the heel and toe sole points to their current values.